The simulator has no way to run a diagnosis instead of starting its normal terminal or headless front end. Launching with the diagnose option should skip the front end and go straight to diagnosis. A second copy on the same folders should fail loudly rather than quietly give way, so a diagnosis run never gets mistaken for a normal one.

Today processPlatform reads the launch options and the paths from the environment. It then calls becomeTheOnlyInstance, so a second app on the same folders ends before it touches the display or the files. After that it makes the SimMac and picks the terminal front end when there is a terminal, the headless one otherwise. Nothing lets a launch ask for a diagnosis. I give becomeTheOnlyInstance a second argument saying how a second instance behaves. With options.diagnose it fails; otherwise it gives way as now. A diagnosis that silently exits because another copy holds the folders would look like a clean pass. Other callers of becomeTheOnlyInstance, if any, still need a look.

When diagnose is set, I call requestDiagnosis on the SimApplication and return the platform before any front end is built. The run path can then read diagnoseRequested from the platform Application interface. Because SimApplication overrides diagnoseRequested, and now stop as well, the base interface probably has to declare both, and whatever drives the run must act on the flag. Tests should pin down three things: a diagnose launch builds no front end and reports that diagnosis was requested; a normal launch still picks the terminal or headless front end as before; and a second instance fails under diagnose but still gives way otherwise.